When a feed download is cut off partway, the truncated document is still processed and its build date stored. Later the complete document then counts as "unchanged" and is never picked up. Truncated channels should be rejected. Walking items should also stay fast on large or odd documents.

Today `RssDocument` only checks the `<rss>` version before `ProcessDocument` takes `BuildDate()`. Nothing tells a whole channel from one that stops mid-transfer. I am adding `IsComplete()`, which is true when a `"<channel"` exists and a `"</channel>"` follows it. `ProcessDocument` then rejects the document right after the version check and before the build date is read. It posts the same rejected status and sets the failure reason "incomplete document". A test should feed a truncated feed and pin down that it fails and that the stored build date does not change. A later complete copy must then still be processed.

`NextItem` currently runs two fresh `FindIn` scans from the cursor on every call. With tags far ahead, this probably rescans the same stretch again and again, which is quadratic. I am adding a small `CachedFind` per needle, kept as `mutable` members because `NextItem` is const. The cached result stays valid only while the new cursor is at or after the cached start, and the cached hit is at or after the cursor or was npos. A cursor that moves backward forces a fresh search. Tests should check that the item lists are unchanged and that a rewound cursor still finds the right tags.